Several things the live displays and the row publisher show are wrong or missing. Published row numbers follow a count that differs between hosts, not the row's place in the data file. After the station stalls (stopped, a hung disk), input that waited unread can pass for a current reading. The link's "since" time is when the change was noticed, not the first frame that brought it up. A pause such as showing the text display's page setup gives no reason. When the meter's port cannot be opened, nothing says so where the user works.

Today `RowWritten` hands the publisher `Shared.RecordCount` as the row's number. As far as I can tell that count means different things in different hosts, so a subscriber cannot rely on it to locate a row in the file. I will keep a separate `m_fileRows` that starts at `Bind` from `m_data.RowCount()` and goes up by one with each written row. A failed count could come back negative, so I clamp it at zero. `Status` still reports `Shared.RecordCount` as `rows`. I leave that alone because it is a different figure from the file position.

`CheckAlive` already sees a stall: the timer should have been running, yet `StallMs` passed between ticks. Right now it only records the gap with `m_scan.NotRunning`. Any bytes that piled up in a serial buffer during the gap are still parsed afterwards, and they become a row stamped with the current time. I will give `ReadingSource` a virtual `DropWaiting` that does nothing by default. `MeterSource` will override it to reset its receiver and read away the pending input. After that, `Shared.Freshness.NewRun` clears the per-channel heard flags and marks a run start for each source. Clearing the flags lets rows wait for frames that arrive from then on. Doing this inside the scan path is simpler than asking every source to guess its own staleness.

Two places compute the link time by hand: `FollowLink` and `Status`. On a change to up they both use `Host().now()`. That is the moment we noticed, not when frames began. I will move this into `LinkChangeTime(up)`. For up, it takes the earliest run start among the sources that are currently fresh. For down, it keeps the last frame time. If nothing valid is found, it falls back to now. I still need to check that `RunStart` and `SourceFresh` on `ReadingFreshness` behave as I expect, in particular that `RunStart` returns the time `NewRun` records. I also need to know what it returns for a source that never had a run.

`HeldText` only speaks of `Suspend`. `Pause` takes a reason but writes it only to the event log. I will remember the reason of the last `Pause(true)` and show it while `Shared.Paused` holds. A suspend reason still wins. For source trouble I will add a `Trouble` hook next to `Report`. It carries plain text for the user, and an empty string when the trouble is over. The station keeps one entry per source index in a map and joins the non-empty ones. `MeterSource` sets this text when the port cannot be opened or is lost. It clears it on `Opened` and `Flowing`. A silent link is not trouble, because it is being handled by reopening the port. The full-screen note uses this text only when nothing is held, so a pause message still comes first.

Edge cases:
- A rebind resets `m_fileRows` from the new file's count.
- Several sources in trouble appear together, separated by spaces.
- A stall with no sources only records the gap.
- A link with no valid run start falls back to now instead of showing an invalid time.

Tests should pin these down:
- Binding a file that already holds rows publishes the next row with the file count plus one.
- After a simulated stall, a frame buffered before it produces no row.
- The link's since-time equals the first frame of the new run.
- `HeldText` names the pause reason.
- Trouble text appears on an open failure and clears once the port opens.
- The text-display test keeps recording paused while page setup is shown after activation.